In the desktop grid, a long left-aligned text is clipped at its own cell's border, even when the cells to its right are empty. Spreadsheet users expect such text to run on across the empty neighbours, as Excel does, until it fits or reaches a cell that holds a value. Headings and notes typed into one narrow column are unreadable today unless the column is widened. Overflowing text should show across the empty cells to its right. Right-aligned, centred, wrapped and merged cells should look as they do now. The active cell's frame should still be visible over text that runs across it.

Today every cell is drawn by the cell delegate inside its own option rect. The delegate fills the background and draws the text clipped to that rect. Nothing lets one cell's text paint over a neighbour, so a long label stops at the cell's grid line. The delegate cannot fix this alone. The table view paints cells one after another, so a neighbour painted later fills its own background over anything we spill into it. Horizontal scrolling also means the source cell may be off screen while its text still shows.

So I want the overflow painted by the GridView itself, after QTableView::paintEvent has drawn everything. The delegate will skip drawing text it knows will spill. To keep the two in agreement, the decision goes into one place on SheetModel, an Overflows check. The delegate asks it with r.width() + 1 and the grid asks it with columnWidth. Overflows refuses empty text, right-aligned or centred views, wrapped text, any horizontal alignment other than General or Left, the last column (excel::kMaxColumns), and a cell whose right neighbour holds a value. Otherwise it measures the text against the width. The delegate also needs span checks, because merged cells keep their own drawing. View gains a for_drawing flag so drawing copies at most kMaxDrawnBytes of a huge text, and measuring is capped at 1024 bytes.

In the grid pass I work out the visible rows and columns with rowAt and columnAt, falling back to the model's last row or column when the viewport runs past them. I skip hidden rows. For each row I take the stored cells from RowCells and use lower_bound to start a fixed look-back of 16 columns left of the first visible one, because text can start off screen and reach in. Text that starts further left than that will not show. I accept that limit for now, since scanning back arbitrarily far on every paint costs too much. I stop at the last visible one. Only Text cells that are not part of a span and pass Overflows go on. For each, I extend an end position across neighbours while the text still doesn't fit. I stop at a neighbour with a value, at a spanned neighbour, at the model's column count, or once end has passed the viewport's right edge.

Painting the spill has two parts. First I fill the strip from the source cell's right border to the end with the source's fill, or white, leaving the bottom grid line. That hides the vertical grid lines between the cells. Then I draw the text with the cell's font, pen and vertical alignment, clipped to the run. Newlines become spaces, since only one line can show. Painting over neighbours can hide the active cell's green frame, so if anything was drawn I redraw that frame on top. I guard the active cell against the model's row and column counts first.

The delegate reads option.widget as a QTableView for the span checks. That holds as long as this delegate is only installed on the grid, which I probably should confirm. The new includes are QPainter and span here, and QFontMetrics and QTableView elsewhere.

Tests should pin down the following. Overflows is true for a long General-aligned text with an empty right neighbour. It is false when that neighbour holds a value, when the text is right-aligned, centred or wrapped, and in the last column. It is false for short text and for empty text. View with for_drawing truncates a long text while the default keeps it whole. A paint test, if the harness allows, should check that the neighbour's pixels carry the text and that the active cell's frame survives.